On the home screen, the floating button and any message shown over a tab can cover the end of that tab's scrolling list. In a small window, such as 400 by 500, the last clipboard control, history entry or device can't be scrolled into view or reached. Each tab's list should scroll far enough that its end clears whatever floats there.

Today each home tab page handles its own bottom space. The history page sets the list's bottom space to 0 when selection ends and to kBarSpace while the selection bar is up. Nothing on any tab makes room for the floating button or a message, so the last items sit beneath them. The shell code that owns the floating button knows how much room is needed, and it already holds tabs as plain QWidget pointers and dispatches on type, as chosenHistoryDevice does. So I'll add one free function that takes a tab and a space, qobject_casts it, and forwards the space. For the clipboard tab it goes to its device list panel, for history to HistoryPage, and for devices to DevicesPage. Each page applies it to its own scroller. That keeps the callers from knowing each page's internals.

History needs care. The clearance must survive selection mode. While the bar is shown, the space becomes the larger of kBarSpace and the clearance. When selection ends, it falls back to the clearance instead of 0. So HistoryPage has to store the value. A test at 400 by 500, with and without a message, should scroll each tab to its end and check that the last control, entry or device lies above the floating button.